The AI service takes at most 100 images in one request, but the assistant session does not check this before sending. A message that would push the request past that limit should be refused at once with a clear reason, such as "The request would carry 101 images; the AI service takes at most 100. Remove some, or press Clear to start a new conversation." The session must stay untouched, so the user keeps their input, can fix it, and can send again.

The session hands the user's content blocks on for a request, and the limit is probably only met when the service refuses. By then the message may already be in the session's history, busy and idle signals have fired, and every later send carries the same images again. I want send to count images before it does anything. It returns an error string when the request would carry more than 100 images and an empty string when it goes ahead. The wording says "the request would carry", and its hint to press Clear suggests the count covers what the whole request sends, probably the earlier conversation as well as the new blocks. I still need to check how the message list is built to confirm that.

I check first and send nothing, rather than letting the service answer with an error or quietly dropping older images. Dropping would change what the model sees without saying so. A refusal from the service would leave a broken turn in the history.

The test should fix the boundary exactly. It sends 101 one-pixel PNG image blocks, expects that message text word for word, and expects no recorded signals, no busy state and empty messages. It then removes one block, queues a text answer, and checks that exactly 100 goes through with busy, "quota ok", the answer and idle, and with only one messages request reaching the service. That "quota ok" on a first, clean answer depends on quotaExhausted(false) firing at every good answer and not only after a quota refusal. The comment on that signal needs to say so.